The skin element handler keeps one-line image-storing overloads for the knob and joystick graphics, so its header has to know those widget types. I want that coupling gone, and the image knob and slider covered by the per-gesture window-capture test.

Today the SetWidgetImages overloads for CParamKnobGraphics and CImageJoystickGraphics only forward to the StoreImage template from SkinImageStore.h. Because of them, the handler's header includes ParamKnobGraphics.h and forward-declares CImageJoystickGraphics, and the source file includes ImageJoystickGraphics.h. I could keep adding an overload for every new graphics type, but that grows the handler for no gain. Calling StoreImage directly at the call sites works for any target type. The drawer state helper already goes through the handler, so it needs to include SkinImageStore.h and call StoreImage itself. I keep the CImageGroupBoxGraphics and pushable overloads as they are. Any other callers of the knob or joystick overloads still need a look, so the build catches every one.

For the test, I add an IMAGE_PARAM_KNOB and a horizontal IMAGE_PARAM_SLIDER to the control column, which is now 110 wide with its controls centred. The existing click and drag points move accordingly. The test should pin down two things. First, each drag, wheel and key gesture on the knob and slider opens and closes exactly one capture. Second, amount, sx, sz, gain and pan each end above zero.